The launcher's sources still carry flat includes and module-style names: `mod_main.h` with `modMain::frmMain` and `modMain::DownloadFile`, and `modFunções::ReadIni`. The code is being reorganised into `core/`, `platform/`, `tools/` and `tests/` directories under a `qlx::core` namespace. The HTTPS download test should build against that layout and call the launcher through its new names. It should keep testing the same behaviour.

This test sets up a TLS site that serves an `Atualizar.txt` manifest. For each case it builds a `RecordingWindow` around a transfer made from `HttpSettings`, with 5-second connect and request timeouts. It installs that window as the global main window and calls the download on a `https://127.0.0.1:<port>/updateqlx/Atualizar.txt` URL. It reports the `Failure` kind, if any, and clears the window again both in `Download` and in `TearDown`. All of this goes through `modMain::frmMain` and `modMain::DownloadFile`, and every header is included by bare name. With the headers moving into directories and the module becoming `qlx::core` in `core/launcher.h`, the file would no longer compile.

I keep this to a mechanical rename so the test's meaning does not change. The includes get paths rooted at the project: `core/`, `platform/`, `tests/support/` and `tests/trust/`. `modMain::frmMain` becomes `qlx::core::main_window`, and `DownloadFile` becomes `qlx::core::DownloadFile`, as in the sibling download and update-run tests. I spell out `qlx::core::` even though the file already sits inside `namespace qlx`. That matches the other files and keeps the rename easy to grep. The build's include root probably has to become the repository top so these paths resolve; that still needs a look. The assertions stay untouched, so the existing cases still pin down which `ErrorKind` each TLS setup produces. Resetting the window to null on both paths still matters, so a failed case cannot leave a dangling window for the next one.